Error messages for common failures are inconsistent. A list index out of bounds, an invalid property value or a missing property gives a Portuguese message in some places and an English one in others, and each site builds its text differently. These messages should read the same wherever the failure occurs, in one language, and be maintained in a single place.

In this file, ListIndexError builds "Índice de lista fora dos limites (%1)" inline. InvalidValue throws "Valor de propriedade inválido", and TReader::ReadProperties throws "A propriedade %1 não existe" when DefineProperties leaves m_propName unconsumed. The same failures are worded elsewhere by hand and often in English, for example "List index out of bounds (%1)" and "Invalid property value" in the wide-strings and notifying-list code. Some Portuguese copies are concatenated with QString::number rather than using arg. Per-site copies have to be kept in sync by hand.

I would rather route every site through shared text builders in a single header than patch each literal to match, because that keeps a single wording for every caller. The exception types, EListError and EReadError, stay as they are, so only the messages change. The other call sites get the same treatment, and one-off messages that have no shared counterpart are put into Portuguese in place. A test should check that an out-of-range index and a missing property in ReadProperties produce exactly the shared text, including the index and the property name.